The directory configuration has no single place that says where the content folder for legacy designs lives. The list of designs that keep their old rendering quirks, legacyDesigns.xml, sits in the "legacy" folder under the content root. Callers should be able to ask the configuration for that folder instead of building the path themselves.

LMDirectoryConfig already holds a cleaned, absolute content root, which the constructor sets from defaultContentRoot(). contentPath() joins a relative path onto that root and runs it through QDir::cleanPath. The location of the "legacy" folder, where legacyDesigns.xml lives, is probably hard-coded by whatever code reads that file. If each caller builds the path itself, the callers can drift apart. I want one named accessor, declared beside contentPath() in the header, with a comment saying what the folder holds.

The simplest form delegates to contentPath(QStringLiteral("legacy")). That way the folder follows any change to the content root and gets the same cleaning as every other content path. I won't add a separate member or a stored path, because contentPath already covers this. I'll also fold the constructor onto one line, which changes nothing in what it does. Callers that build the legacy path by hand still need a look so they can switch to the new accessor. A test should check that the returned folder equals the content root plus "/legacy" and that isInsideContentTree() accepts it.